The MCI command-string emulation still compiles against the POSIX-only `<strings.h>` and calls `strcasecmp` for every verb, keyword and device-name comparison. We are pulling platform-specific calls out of general code and into the platform threading/timing layer. This parser should need nothing beyond the standard C++ library. Behaviour must not change. "OPEN", "Play", "status … MODE", "close ALL", "alias", "type", "wait" and "notify" must still match whatever their case. Device aliases must still be found regardless of case. Unknown or partial words must still be rejected with the same MCI error codes.

Today every case-insensitive comparison in this file goes through `strcasecmp`. The verb dispatch in `MciSendString` uses it to pick open, close, play, stop or status. It also handles the keyword loops in `CommandOpen` (alias, type, wait), `CommandPlay` (notify) and `CommandClose` (wait, plus the special device name "all"), and the "mode" check in `CommandStatus`. `SameName`, which probably backs device lookup by alias, wraps it too. That is why `<strings.h>` is included here and nothing else in the file needs it.

The goal is to drop that POSIX dependency. The neighbouring work points the same way: the `clock_nanosleep` call is leaving the timer code for a helper in the thread platform file, so OS-specific calls stay in one place. For this file the simplest route is a small standard-C++ comparison of my own. It walks both C strings together, compares each pair of bytes after `std::tolower`, and succeeds only if both strings end at the same point. `<cctype>` replaces `<strings.h>`.

I could inline lowercase copies with `std::transform` at each call site, or write a comparison that takes `std::string`. Nearly every call site, though, compares a word from `w` against a string literal. A `const char*`-based helper keeps each call as short as the old one, with no temporaries. `SameName` then becomes a one-line forwarder, so device-name matching and keyword matching share exactly one rule. I'll turn each `== 0` into a plain boolean test and each `!= 0` into a negated one.

The comparison has some edge cases:
- Each byte must be cast to `unsigned char` before `std::tolower`, because a negative `char` value there is undefined.
- The loop stops as soon as either string ends. The final check that both current bytes are equal then handles prefixes: "stat" must not match "status", and "opens" must not match "open". Both should still fall through to `MCIERR_UNRECOGNIZED_COMMAND` or `MCIERR_UNRECOGNIZED_KEYWORD` as before.
- Two empty strings compare equal, and an empty word against a literal does not.
- `std::tolower` follows the current C locale. Letters outside plain ASCII in a file path or alias therefore behave as the locale dictates, much as they did under `strcasecmp`. Whether the program ever changes LC_CTYPE still needs a look if we care about those names.

Nothing else here should move. The parsing in `Words`, the error codes, the locking around the registry and each device, and the order of checks in `MciSendString` all stay as they are. The only edits are the include swap, the new helper and the mechanical replacement at each comparison site. I should grep the rest of the project for other `strcasecmp` or `<strings.h>` users that would make this effort pointless. I should also check that the timer file no longer needs `<time.h>` once the sleep helper moves.

Tests should pin down mixed-case input across every path:
- "OPEN file ALIAS snd", then "Play SND Notify" and "STATUS snd MODE" returning "playing" or "stopped".
- "Stop snd", then "close ALL wait".
- "opens", "stat", "play snd notifyx" and "status snd modes" each give the right unrecognized error.
- A second word after "alias" being missing still yields `MCIERR_MISSING_STRING_ARGUMENT`.
- Looking up an alias with different case finds the same device, and "close" of a differently-cased alias removes it.